The start-up tests check per-user data-folder selection twice: once in a small unit test next to the single-instance and load tests, and again in the full program test for DefSet.txt. The duplication makes the suite longer and harder to keep in step. I want this behaviour covered in one place, the end-to-end program test, with no coverage lost. That includes ignoring a relative XDG_DATA_HOME.

This file has a Folders test, DefSetMovesTheDataToTheCreatedPerUserFolder. It sets HOME and unsets XDG_DATA_HOME, then checks four things through FindFolders. Without DefSet.txt the data folder is the program folder and no .local appears under home. With DefSet.txt the data moves to home/.local/share/Hollet/Lexipond/ and that folder gets created. A relative XDG_DATA_HOME is ignored. The program test DefSetKeepsTheDataInTheUsersFolder already runs DefSet.txt through a real Start and EndOfSession and checks the data folder and the saved files. So the unit test mostly repeats what the fuller test pins down. I will drop the unit test, the platform/Folders.h include and the mention of folders in the header comment. The rest of the file stays as it is.

The relative-path rule is the piece that would otherwise be lost, so the program test has to carry it. I will set XDG_DATA_HOME to "relative/data" there and expect the data under home/.local/share/Hollet/Lexipond/. It currently expects home/data/..., which the fixture probably gets from its own XDG_DATA_HOME. The override has to be in place before Make. The no-DefSet case, where data stays in the program folder and nothing is created under home, still needs a look. If no other program test checks it, I should add that check rather than quietly lose it.